The main window's "set group" and "go to" submenus have no tests. Choosing a group should apply it to every selected row and leave unselected rows alone. The group entries should come from the groups file in the data directory. The go-to entry should open the whois lookup page for the first selected name only, with international names converted to their ACE (punycode) form. With nothing selected it should open nothing. These commands act on user data and open the browser, so I want automated tests that would catch a regression in any of this.

The commands test class already covers copying names, removing duplicates, selecting by state, the ban-list command and command enabling. It does not touch the group submenu or the go-to submenu. To test them, the test needs to reach both menus from the window. If the window offers no accessors for them yet, they have to be added. That still needs a look.

For grouping, I write a groups file into the temp data directory before building the window. It holds "first" and "second" with CRLF line endings, so the test also checks that those endings are stripped. The menu should then have exactly two entries, and the second should read "second". I select rows 0 and 2 of three names and trigger that entry. Rows 0 and 2 should then hold 1 in the group field, since groups are zero-indexed. Row 1 must not become 1. I check it with "not equal to 1" rather than an exact default, because I don't want the test tied to whatever the unset group value is.

The go-to case is harder because triggering it calls QDesktopServices, and a test must not launch a real browser. QDesktopServices::setUrlHandler lets me send "https" URLs to a slot on the test object, which records them. That slot has to be a public slot, not a private one. QtTest runs every private slot as a test function, and the handler is looked up by name, so it must be a real slot. The recorded list sits in a plain private member. I clear it before the test runs and unset the handler afterwards so no later test is affected.

The go-to sequence checks three cases in one run. With no selection, triggering records nothing. Selecting only the Cyrillic name should record the lookup URL with "xn--e1afmkfd.xn--p1ai" as the query. Selecting both rows should record only the URL for "a.ru", because the first selected row in row order wins and only one page opens. Comparing the full ordered list pins all three at once: an extra URL, a missing punycode conversion or the wrong row chosen would each break the match. The menu should also have exactly one entry, captioned "Whois".

Besides the new test methods and their declarations, the file needs the QDesktopServices include and <fstream> for writing the groups file. The helpers the tests lean on (testStartup, addNames, selectViewRows, TempDir) probably live in the shared GUI test support header. Whether the window needs extra accessors for the two menus still needs a look.